Joining a stream's globals with its data can overflow when the combined size passes what a byte array can hold. When that happens, reading the picture should fail cleanly with an error rather than build a wrongly sized buffer. Also, CMYK conversion should only cover the picture's own samples.

WithGlobals returns the data untouched when globals is empty. Otherwise it sizes a joined CPDFByteArray to globals.GetSize() + data.GetSize() and copies both parts in. Those sizes are probably 32-bit ints. If so, the sum can wrap past INT32_MAX, and SetSize then gets a wrong or negative length while std::copy still writes the full inputs. I will do the sum in int64_t and call ThrowTextException("Invalid Size!") if it exceeds INT32_MAX. That reuses the text-exception path the file already includes, and it catches the problem before any allocation. I also add the <cstdint> and <algorithm> includes for the types and std::copy.

In ReadImageXObject, the CMYK branch currently converts the whole decoded buffer, even when decoding leaves bytes past the picture's rows. I will clamp it with std::min against PictureSampleBytes(layout). Tests should cover a globals-plus-data total just over INT32_MAX throwing, the ordinary join staying byte-exact, and a CMYK stream with trailing bytes converting only up to the picture's sample size.